The cursor helpers in this header (CursorName, ShowCursorOn, the drag-cursor calls, and the published CursorValue/CursorFromValue) have no export marking. When the VCL layer is built as a shared library, code outside it cannot link against them. They need to be reachable from outside the library, the same as the rest of the VCL surface that clients use.

Today the header declares CursorName, ShowCursorOn, BeginDragCursor, ChangeDragCursor, EndDragCursor, and, in the published namespace, CursorValue and CursorFromValue as plain free functions. On a toolchain that hides symbols by default, or on Windows where nothing leaves a DLL without dllexport, these do not appear in the library's export table. A client calling them gets unresolved symbols. The same shared-library effort is marking TStreamValue, TPropertyInfo, AnsiString, TForm, Application and others with OPENGLPANEL_API from platform/wintypes/Export.h, so this header should follow that pattern. I'll include Export.h and put the macro in front of each out-of-line declaration.

The published::Cursor templates stay as they are. They are defined in the header and instantiated in the client, so they need no export. What they call, CursorValue and CursorFromValue, is non-inline and does need it. The TCursor constants are constexpr and also need nothing. TStreamValue and TPropertyInfo appear in these signatures, and their own export is handled in Properties.h. Any other cursor helper declared elsewhere probably still needs a look. A useful check is a small client built against the shared library that calls ShowCursorOn, the begin/change/end drag sequence, and CursorFromValue(CursorValue(crHandPoint)), and links cleanly.